Line-box reduction (rule 4) scans all 18 lines at every call to rebuild each line's three box segments. Hidden singles and locked candidates build the same table from the same board. The rule also walks a box's off-line cells even when none of them can hold the digit. I want rule 4 to stop redoing that work. It should reuse the segment table the other rules already have, and skip boxes where nothing can be removed. Its output must stay exactly the same: the same cells narrowed, in the same order, with the same change count.

Today `LineBoxReduction` builds `boxOpen` once. It then calls `ReduceLine` for columns 1..9 and rows 1..9, passing each line's `UnitCells`. `ReduceLine` ORs the candidates of the line's nine cells into three segments and records the box of each segment. It keeps the digits listed in exactly one segment whose boxes have an open cell listing them. For each such digit it walks `OffLineCells` of that box and strips the digit from cells with several candidates. The line number comes from `ColOf`/`RowOf` of the first cell. Every call therefore pays for nine loads per line, even though the same unions already exist elsewhere.

Another part of this work moves the segment table into a shared `LineSegments` with `CollectSegments`. It also adds a `SegmentsOf(ctx, own)` helper that returns the cached table from `SharedFindings`, or fills `own` when `ctx.shared` is null. Locked candidates and hidden singles now use it, so rule 4 should too. I'll change `ReduceLine` to take the line number `n`, its segments, and the start table. The boxes then follow from arithmetic: for a column, box `3*i + third + 1`; for a row, box `3*third + i + 1`, with `third = (n-1)/3`. That drops the `BoxOf` lookups and the line-number lookup.

The start table only describes the board as the rule found it. Once a line has narrowed something, later lines may have lost candidates. A digit that sat in two of a line's segments at the start might now sit in one. Using the stale row could miss a reduction, or pick a digit the line no longer holds. So I'll read from the table only while `changes == 0`. After that, I'll rebuild the current line's segments from its cells, which keeps the output identical to the old code. The cheaper option of always using the start table is tempting, but it changes results.

The start table also gives a cheap skip test. The two other lines of the same third, `n1` and `n2`, hold in segment `i` exactly the cells of box `boxOf(i)` off line `n`. If neither lists the digit there, the off-line walk cannot remove anything. Candidate sets only shrink during the rule, so the start table is a superset and the test never skips real work. I'll AND it into the existing `boxOpen` check. For `n1`/`n2`: `first = 3*third + 1`, `n1` is `first + 1` when `n` is `first` and `first` otherwise, and `n2` is `first + 1` when `n` is `first + 2` and `first + 2` otherwise. That covers all three positions without picking `n` itself.

The shared cache is only valid if `SharedFindings::Forget` runs whenever a rule changes candidates. I believe it clears `segments_` now, but I still need to check where `Forget` is called. Otherwise rule 4 could read a table left over from an earlier rule's edits. The path with no shared context fills `own` and must behave the same.

Tests should compare rule 4's narrowed cells and change count against the previous behaviour across a set of puzzles, both with and without a shared context. I want one case where an early column's removal turns a later row's digit into a single-segment digit, to pin down the re-read after a change. I also want a case where the digit is in one segment but absent from the sibling lines there, which proves the skip is harmless. Finally, the case where rule 4 runs right after another rule changed the board should confirm the cache is fresh.